Reading luma along a line is a hot path: every averaged sample clamps its coordinates to the picture's edges, even though most lines lie well inside the picture. This makes scanning for rings slower than it needs to be. I want line reading to be faster for the common case of lines that stay clear of the edges. The strengths and averaged luma values it produces must stay exactly the same. Lines that touch or cross an edge must still be read correctly, with clamping.

Today `readLine` walks i from `from` to `to + 2 * side`. For each step it places a point along the line at t = (i − side) · step and averages `kAcross` samples taken across the line through `LumaReader::at`. `at` clamps both coordinates into [0, lastX] and [0, lastY] before rounding by adding 0.5 and truncating. That clamp runs for every sample of every line, whether or not the line gets near an edge. After that, `standOut` is called for each output position on the `std::vector` through an indirection.

Checking each sample on its own would cost about as much as clamping it, so I decide once per line. The footprint is bounded by the two ends of the sampled stretch, t0 = (from − side) · step and t1 = (to + side) · step, which match the first and last i of the loop. Across the line, the widest offset is the outermost entry, `acrossX[0]` or `acrossY[0]`, so its absolute value gives the spread. I add 1 pixel of margin to cover the +0.5 rounding. Taking min and max of the two ends handles negative dx or dy. If the whole box fits within [0, lastX] × [0, lastY], I use a new `inside` reader that rounds without clamping. Otherwise the line keeps the clamped path, so lines that cross edges behave exactly as before. Since every coordinate is then non-negative and at most the last index, the int32 truncation after +0.5 rounds the same way `at` does. Results should therefore be bit-identical.

Alongside this I make `standOut` inline and have it take a raw `int32_t` pointer. I write through a cached `out` pointer instead of dereferencing the vector each time. I also convert i and side to int32_t before converting to float, which is probably cheaper than converting from size_t. It keeps the subtraction in float, so t can still go negative when `from` is below `side`. Any other callers of `standOut` that pass a vector need to pass `.data()` instead, which I still need to check.

A test should compare strengths and luma from `readLine` against the clamped-only behaviour on several kinds of line. It should cover lines well inside the picture, lines whose footprint ends exactly at 0 or lastX/lastY, lines just past those bounds, and lines running in negative directions. It should also include diagonals, where the across offsets are widest. All of these must give identical outputs.